Command-line tools that print tab-separated output, such as the narration listing, currently borrow their field escaping from the virtual platform's event recorder. A plain text command should not have to depend on a test-recording class to format its output. Field escaping should be an ordinary shared text utility that any command can use, and it should come with a matching way to read escaped fields back.

Right now NarrationCommand prints each recording name, a tab, and then the words passed through EventRecorder::Escape. That static method turns backslash, tab, CR and LF into \\, \t, \r and \n so the words stay as one field on one line. The same call appears in the config printer, the ritual list and show commands, PrintValues, and several tests. So the command files include platform/virtual/EventRecorder.h only to get a string helper. I'm moving the escaping into base/TextUtil as EscapeField and keeping its behaviour exactly the same, so no output changes. I'm also adding UnescapeField as its inverse, since output that gets escaped will probably be parsed back at some point.

In this file I'll drop the EventRecorder include and call EscapeField. I still need to check that TextUtil reaches this file through an existing include, and add it if it doesn't. EventRecorder::Record will call EscapeField, and the static member goes away, so every caller has to switch over. Tests should cover the round trip for all four special characters. They should also cover UnescapeField's edges: a trailing lone backslash is kept as written, and an unknown escape like \x gives just x.